The translated SQL still does not behave like the server in two places. First, a text comparison in which neither side is a column, such as isnull(Status,'') = '' or two literals compared with each other, is case-sensitive and counts trailing blanks. The server ignores both. As a result, open requests with a blank status and similar checks come back wrong. Second, the query that hands out the next request number converts every stored DocumentNumber on every call. That gets slower as requests pile up over the years. I want server-matching results for both, and the numbering query should be answerable from an index.

Today the translator turns Cast(x as int) and Convert(Integer, x) into tsql_int(x). For the numbering query that means max(tsql_int(DocumentNumber)), which has to convert every row. Text columns probably already carry a NOCASE-style collation that ignores case and trailing blanks, so any comparison that involves a column already matches the server. The gap is a comparison with no column on either side: isnull(Status,'') = '', a scalar subquery against 'X', or 'a' <> 'b '. These fall back to binary comparison.

For the maximum, I rewrite max(tsql_int(x)) as tsql_int(max(tsql_int_key(x))). I only do this when the max's closing parenthesis comes right after the inner one, so that something like max(tsql_int(a)+1) is left alone. The key function should order values so that an index on tsql_int_key(DocumentNumber) answers the max from its last entry. Wrapping the result in tsql_int keeps the same value and the same failure for a number the server cannot convert. The index side needs ixRequestNumberValue.

For collation, I append COLLATE NOCASE after the right operand when neither operand is a column, instead of collating every literal. That respects the column's own collation where one exists. Three edge cases need care. A signed right side, as in <> -1, must keep its operator. An operand that already has a COLLATE must be skipped. The index ixRequestOpen has to use the same ifnull(Status,'') COLLATE NOCASE expression, or the planner can't use it.

The translator tests should pin the exact rewritten text for both numbering forms and for the collated comparisons. The end-to-end cases should cover trailing-blank and case matches, a status of a single blank counting as none, and a padded document number such as " 12 " producing 13.